When the assistant's reply asks for a phone call and the dialer finds it refused while that reply is still being made (for example, there is no number to dial), the user can be left with the reply's claim, such as "I'm now dialing." The refusal should replace that claim, and the reply box, the spoken voice and the transcript should all say the same thing.

Today the dialer's end-of-call handler puts a failed call's reason straight into the character window and speaks it. It does not touch the transcript. When the call ends inside a conversation turn, the turn probably goes on to show, record and speak its own reply after that. So the claim wins in the box and the transcript, and the voice may say both. The dialer can't know it is interrupting a turn. A shared flag, `TurnAnswering`, which the turn sets while it builds its reply, lets the dialer leave the reason in `RefusedCall` instead of speaking it. The turn then uses that reason as its reply, so there is one path for box, voice and transcript. Outside a turn, the dialer still tells the reason itself, and it now also appends it to the transcript so the record matches.

The turn has to clear `RefusedCall` when it starts and clear `TurnAnswering` when it ends, otherwise a stale refusal would replace a later, unrelated reply. The test should cover both cases. A refusal raised during the turn should appear in the box, in SpeakVel and in the transcript, and the flag should be off afterwards. A leftover value set outside any turn should be ignored by the next reply.